When a user picks every line on a large farm, with more than a thousand horse/owner share lines, the report fails because SQLite rejects the query. Reports such as stud bookings should fill correctly however many lines are chosen. An empty selection should still match nothing.

Today sharesOf builds one "(m.OwnerID = ? AND m.HorseID = ?)" term for each selected ShareLine and joins the terms with OR. On a big farm that chain runs past a thousand terms, and SQLite refuses the statement, so the report fails. Splitting the selection into batches would mean running the query several times and merging the results. Instead I am matching the pair against a row-value list, "(m.OwnerID, m.HorseID) IN (VALUES (?, ?), ...)". The bound values stay in the same order, owner then horse. An empty selection would produce "IN (VALUES )", which is invalid, so in that case I return " AND 0", which keeps the clause valid and matches no rows. The header comment that describes the clause shape also needs updating.

A test should add more than a thousand stallions with bookings, say 1100. It should run fillBreedingReport over readShareLines and check that the result is Filled and that rptStudBooking holds all 1100 rows.